Objects in the engine have no per-object state for a dead object that falls under physics, and they do not count how many times their character has respawned. Both need to live on the object so the fall and respawns can be driven and tested. The comment on the green and red point switches should also say that other objects' actions change them.

Each object slot already carries its own animation state next to the world-file switches, such as the swing angles and the m_bSwinging and m_bSwingDone flags. It has nothing to record a physics fall after death: no flag, no velocity and no timing. It also has no respawn count. I am putting the new state on the slot itself, at the end of the class, in the same style as the swing fields. A side table keyed by object would have to be kept in step whenever slots are reused. The fall needs an "is falling" byte, a DV velocity and two float timers, kept as a small zero-initialised array. The respawn count is a signed 32-bit integer.

While I am here I am widening the comment on the per-object switches. The green and red points are not only read from the world file; other objects' actions switch them too.

Every new member starts at zero, except the velocity, which is probably zero by DV's default constructor; I should confirm that. Slot reuse still needs a look, so that a recycled slot never inherits a fall or a respawn count. A test should pin down that a fresh slot is not falling and has zero respawns. The shared collision test fixture is probably the place for later tests of the fall itself.